The platform layer keeps its own record-array file type for local-network devices and tracked Bluetooth devices. Meanwhile the core store reads and writes its record files through separate code. So two implementations handle the same JSON-array-with-damaged-file-protection job and can drift apart. The device files should share core's single implementation, with unchanged behaviour: compact JSON, damaged files moved aside, and a readable reason returned when saving fails.

Today LocalNetworkDevicesFile holds a platform-level RecordArrayFile by value. It loads through it, forces every record's isOnline to false on load and on save, and passes the file's save result straight back as an optional QString. TrackedDevicesFile is just an alias for the same template. Core's RecordStore uses JsonArrayFile instead. I want both device files, and RecordStore too, on core::RecordArrayFile, which takes a JsonLayout. The device files use compact layout and the store uses pretty, so what each writes probably keeps its current shape.

Core's replace reports failure by throwing StoreError rather than returning a message. So save now catches StoreError and turns error.what() into a QString, returning nullopt on success. The isOnline clearing stays as it is. I keep core's template header out of the device headers by forward-declaring it and holding a unique_ptr. That means the constructor, destructor and move operations must be defined out of line where the type is complete. So do path() and movedAside(). TrackedDevicesFile becomes a real class with the same shape. Tests should check that a saved device list reloads with everything offline, that a damaged file loads empty and shows up in movedAside, and that a write failure yields a non-empty reason instead of an exception escaping.